The mutagen comparison tests start the system Python in their own way: they pass the whole script on the command line and read back only the first line of output. When Python or mutagen fails, its error message is lost and the test sees an empty string. The CLI tests already run the system Python through a better private helper. I want one shared way to run it, so that failures show Python's own error output.

Right now MutagenReads builds a shell command of the form /usr/bin/python3 -c "script" 'path'. The script is embedded directly in double quotes. It runs through popen, and the code keeps the output only up to the first newline. That ties the script text to shell quoting: any dollar sign, backtick or double quote in a future script would be changed by the shell. Stderr is not captured either, so a missing mutagen or a traceback shows up as an empty string, and the assertion failure then says nothing useful. The CLI test file has a Python(script, argument) helper that does this job better. It writes the script to a TempDir file, runs /usr/bin/python3 on that file with stdout and stderr redirected into a file, and returns either that output or "python failed: " followed by it.

Rather than copy that helper, I move it out of the CLI test into a shared support header, support/system_python.h, and include it in both test files. The CLI file drops its local copy. The helper returns the whole output, not just the first line, so the mutagen script has to print with end='' or a trailing newline would break the string comparison against VelmoraReads. The argument is still wrapped in single quotes, so fixture paths must not contain them. TempDir paths probably never do, but that is worth a check. The existing agreement tests are what pin this down: each fixture's mutagen reading must still match Velmora's exactly, with no stray newline.